The GUI classes still carry form-style names like frmMain and frmSplash, and methods like Form_Load, ReadyToClose and tbrMain_ButtonClick. These names don't say what the classes are and don't match the rest of the code's conventions. Give them descriptive class and method names. Start-up, the splash wait and the application icon should behave exactly as they do now.

Start-up builds a frmSplash and calls Form_Load to show it and let it paint. It then constructs frmMain with the remembered municipality and spins processEvents until ReadyToClose reports true. The application icon comes from AppIcon(). Once the window classes take descriptive names and camel-case methods, this start-up code only needs to follow along. SplashScreen has start() and readyToClose(), MainWindow keeps the constructor that takes the remembered municipality, and the includes point to the new headers. For the icon, I use the SVG icon helper with the app icon key that MainWindow already uses, so the application and the window share one source. AppIcon probably goes away, but I should check that no other caller still needs it.

Behaviour must not change. The splash wait loop and WA_DeleteOnClose stay. MainWindow keeps "frmMain" as its object name, so anything that looks it up by name keeps working. SplashScreen stops exposing its timer, so tests can no longer reach it. The main-window tests should drive the named actions, the F1 key and the toolbar instead of calling the old handler methods. They should confirm that help opens from the menu, the toolbar button and F1 alike.